The registry-store source and its neighbours follow no single layout. Some struct braces sit on their own line and others do not. Comment spacing varies. Continued boolean, ternary and concatenation expressions are indented by a fixed step in some places and aligned in others. Constructor initializers and short member functions are split in different ways. Designated-initializer prompt calls are crammed onto a few long lines. This makes reviews noisy and the code harder to scan. The file should be brought into the project's common formatting style, with no change at all in behaviour.

This file mixes several layout habits. `KeyNode` and `Store` open their braces on a separate line. Trailing comments use two spaces before `//`, and their columns line up only by accident. The long condition that decides `escape` in `encode` continues with `||` lines indented four spaces rather than aligned under the first operand. The same fixed indent appears in the concatenation that adds the store file name in `RegistryStorePath`, the ternary at the end of the `writeValue` lambda, and the split declaration of `stored` in `readValue`. The `TRegistry` constructor puts `: m_root(RootKey)` on its own line. The non-const `child` overload takes four lines for a single return. The `ShowPrompt` call in `reportDamagedStore` packs `.arg(path)`, `.caption` and `.icon` onto one line.

None of this is a bug. It is friction. Every small edit here risks a reformat in someone's editor, and reviews then show layout churn mixed in with real changes. The neighbouring files have the same mix: unsorted includes, column-aligned comments, `switch` cases spread over three lines, and designated initializers run together. So the need is one consistent style applied across the project, not just a tidy-up of this one file.

I want to do this as a mechanical formatter pass using the project's rules, not by hand. Hand edits would drift again and would not settle questions like where a continued `+` goes. The rules imply the following. Operators lead continuation lines and are aligned with the start of the expression. Short functions and constructor initializers stay on one line when they fit. Trailing comments get a single space before `//`. Struct braces attach. Each designated initializer gets its own line once the call has to break. In `readValue` that means keeping `stored` on the first line and aligning the second argument under the opening parenthesis, rather than breaking after `=`. The other files follow the same pattern. Includes become sorted, so the compressor header moves ahead of `FtpSession.h`. A short `default:` case can collapse onto one line.

The edge cases are all about not changing meaning. The `escape` expression has to keep exactly the same operands and grouping. Only its line breaks and indentation may change. The string literals in the prompt messages are adjacent-literal concatenations, and splitting them across lines must not alter their text. The designated initializers must keep their order (`.text`, `.caption`, `.icon`, and `.parent` where present), since designated initializers have to follow declaration order. The sorted include order in the upload header also needs a check, because a header that silently depended on an earlier include could stop compiling.

Apart from running the formatter over every source file, nothing else needs to change. Any checked-in formatting configuration and any editor or CI hook that enforces it probably need a look, so that the style stays applied. I will keep this pass free of any logic edits so that it can be reviewed as whitespace-only.

For verification, the project should build cleanly, and the existing tests around the registry store should pass unchanged. Those tests cover escaping in `encode`, lookup in `readValue`, and refusal messages from `writeValue`. It is also worth confirming that running the formatter a second time produces no further changes. That shows the style is stable and will not cause churn on later edits. A whitespace-insensitive comparison of the tree before and after should come out empty apart from the reordered includes.